The items and troops tables each keep their own copies of the file's first line, its count line and its line ends. These copies sit beside the head that the load already reads. The count line is only brought up to date as a side effect of a save, so code that shows or checks line 2, or the text coding that typed text must fit, can see a stale value. I want one source for what was read, and a count line that matches what a save would write right now.

At present LoadRecordFile reads the head with ReadCountHead and hands it, along with the line ends, to a per-file takeHead callback. For items that callback is TakeItemsHead, which stores the head in ItemsHead and also copies the header into ItemsHeader, the count line into ItemsCount and the ends into ItemsLineEnds. SaveRecordFile then takes head, header and a mutable countLine reference. It writes CountLineFor's result back into ItemsCount, so that global means "line 2 as read or as last saved". ItemsLineEnds is probably redundant, because the kept lines already carry each line's end. The load even clears ends.each before handing them over.

I'll give RecordFile a `head` pointer that the load fills directly, and drop takeHead. SaveRecordFile then needs only the file and the count, and reads the header from head.header. I'll pull the count-line rule out into RecordCountLine, so that save and callers share it. I could keep the globals and refresh them on every table change, but that scatters the updates. A function computed from ItemsHead and ItemMax + 1 cannot drift. ItemsCount becomes that function, and ItemsCoding reads the coding from ItemsKept. Troops change the same way.

Every user of ItemsHeader, ItemsCount as a variable, ItemsLineEnds, and the Troops counterparts still needs a look and a switch to the new calls. Tests should pin down three things. ItemsCount returns line 2 verbatim while the count matches. It returns the bare number after an item is added, with a trailing blank only when line 2 as read had one. A save still writes line 1 unchanged.